When a review note appears while an earlier one is still on the screen, the earlier note closes unanswered and takes the new note's word with it. Answering the new note then records nothing. The grade given on the note that is actually showing should be saved, even when the host does not check whether a note may be shown first.

Today `ShowNext` sets `FCard` from `Session.Current()` before it calls `ShowReviewNote`. It then reads the word, transcription, meaning and level back through `FCard`. `FCard` is what the grading path treats as the word waiting for an answer. If a note is still up, showing the new one closes the old one unanswered. That close most likely runs through `NoteGraded`, which clears the pending word. By then `FCard` already holds the new card, so the new card is dropped. A later click on "knew" has nothing to log.

My fix is to copy the current card into a local `TReviewCard` and build the display texts and level from that copy. I reset `FCard` before calling `ShowReviewNote`, so the old note's close finds nothing pending, and I assign `FCard` from the copy only after the call returns. I prefer this over guarding inside `NoteGraded`, because this way the pending word always belongs to the newest note. The fix relies on the old note's unanswered close reaching `NoteGraded` during `ShowReviewNote`. If that close were deferred, it would still clear the new card, so that timing needs a check. Separately, the note size and card inset constants are duplicated in two files, so I move them into `TLearnForm` as shared statics. A test should show one note, call `ShowNext` again while it is up, and check that `Pending()` is true. It should then answer "knew" on the second note and expect exactly one grade-3 row in `VexloReviewLog`.